After a scan of several drives, recovering files from any volume other than the last scanned one goes wrong: the copy reads every volume's sectors from the scan target, so files from the first drive come out as bytes from the last. The "destination is on the source" refusal also only protects the scan target's device. Each volume must be read from its own device in bulk copy, single-item copy and open-via-temp-copy. A destination or temporary folder on any source device, or one that cannot be traced to a device, must be refused. A device that cannot be opened must be reported by name.

The copy paths are bulk recovery of checked items (RecoverCheckedItems), recovering one item (RecoverOneItem) and opening an item through a temporary copy (OpenItemViaTempCopy). All of them probably open the scan target's devicePath once and read every selected record through it. That worked while a list held one drive's volumes. Now each slot in the list carries its own devicePath, name, firstLba and sectorCount, so a list built from a multi-drive scan reads the wrong device for every volume that did not come from the last drive. Worse, the read usually succeeds, so the output looks complete.

So the fix is for each copy path to resolve the device from the slot that owns the record, and not from ScanTarget(). Copying the scan target's path into each slot before a copy would also hide the problem, but it throws away the information the slots exist to hold. Instead, I plan to open devices per slot, probably caching one handle per distinct path for the length of a job so that a bulk copy across two volumes on two images opens each image once. When an open fails, the message has to use the slot's name, as in "cannot open ImageA", and the job must return 0, not report success with missing files.

The destination check needs the same widening. A guard that compares the target folder only against the scan target lets a folder inside the first image through. I want one check that takes the target folder and the full set of source contexts involved in the job, and refuses if the target lies on any of them. For an image file, "lies on" means the folder path is under the image path. That also covers `imgA/sub`, which cannot really exist but must still be refused, not created. For a block device source, I compare the st_dev of the folder's file system with the device node's rdev. A folder on a file system with no block device behind it (major 0, such as tmpfs on /dev/shm) cannot be shown to be elsewhere, so it is refused. A folder on an unrelated real device, such as a loop device present in sysfs, is accepted.

The temporary-copy path creates a DataRecoveryTemp folder under the program directory. Today that folder is probably created first and checked afterwards, which means writing onto the source before refusing. The check has to run on the intended folder before anything is made. That is why a test puts the program directory inside the image and expects one "on source" box.

Other files change with this: the copy module, the slot and volume-context structures if devicePath is not yet honoured there, and the test helpers SetProgramDirOverride and the scripted dialog. Statistics must count files across both volumes, so lastFiles should be 2 after the bulk copy.

The tests should pin down several things. Two images filled with bytes that differ at every offset, so a read from the wrong image cannot match by accident. Bulk, single and temp-copy each producing the right bytes for slot A while the scan target is image B, with no message boxes. Both refusals for a folder inside image A. The named open failure after image A is deleted. The temp folder being checked before it is made. For block devices: mknod of a node matching the test folder's own device, the tmpfs case, and a loop node that must be accepted. These skip when the environment lacks a block device or mknod permission.